A cue sheet whose INDEX time has an empty field, such as "00::00", should be refused with the usual message for an INDEX without a number and a time mm:ss:ff, and the line number. It must not be read as a zero time, which would misplace the track.

The table in DataTracksAndFilesOrTheReason already pins down that a bad frame count like 00:00:75 is refused with "line 3: an INDEX without a number and a time mm:ss:ff". The time reader probably does not reject a field with no digits, and treats it as zero. I need to check it. If a field may be empty, then 00::00 gets through as a valid time. I want every one of the three fields to need at least one digit. The range checks on values stay the same. Each field counts as bad on its own, so the fault sits in the character-level reading and not in the range checks.

The test pins this with a new row: an unquoted FILE a.bin BINARY, then a TRACK, then INDEX 01 00::00. It expects the same line-3 message as the other INDEX faults, so the refusal and its wording do not change.